The skin's layout and colours live in more than one place. The palette keeps its own copies of the box, tree and field colours, and the painter hard-codes every button and group rectangle. They can drift apart from what the window really paints. Every picture should take its places and colours from one shared window design.

Right now the SkinPalette namespace defines PhotoBox, AlbumBox, TreeBack and FieldBorder. Its header comment even lists hex values for the album box, theme tree and photo box, while the window paints those itself. Meanwhile the skin painter keeps its own rectangles (TemplatesTab, LoadButton, InfoGroup, HeaderIconPlace and so on) and a literal 800×498 size. So the same facts sit in at least two places. A change in the window would leave the pictures mismatched, for example a hint image filled with a stale photo-box colour.

I am moving to a WindowDesign header that the painter will include. It holds the window size and skin places. The box, tree and field colours probably belong there too, so they should come out of the palette rather than be mirrored. Every user of SkinPalette::PhotoBox and the others, such as HintAddImage, needs switching, and it is probably worth grepping for stragglers. The comment should point to WindowDesign.h instead of repeating numbers. A test should check that the generated images fill with the design's colours and match its rectangles.